The start-state tests check only a handful of values after a reset, so it is unclear whether resetting the render state really restores everything: the rotation order, the saved size, the iterate, the step count, the angles, the ghost counter and the various flags are never checked. Pairs of values that must agree, such as res with dres and back with red, green and blue, are set by hand in many places and can drift apart. I want a reset that restores every value except the hit-count buffer size, tied values that are always set together, and tests that pin all of this down.

The render state is a flat set of globals declared with extern, and each caller writes them directly. The reset test sets type, a parameter, a view bound, a rotation, a method, res and back, then checks only those. Nothing checks rotationorder, dres, saveres, the colour parts, v and oldv, itercount, xradians_user, ghostcount, okrun, firstloop or the flags lmapflag, ghostflag, debugflag, gridflag and logsquare. A value that the reset forgets would go unnoticed. Elsewhere, engine canvases, benches and the command-line background handler set res and dres as a pair, or red, green, blue and back as four separate writes. Each such site is a chance to update one and not the other.

I plan to group the values by what they describe. Each group gets default member initializers, so its start values are written once and a reset just assigns fresh groups. The per-type defaults pdef and mmdef become inline constexpr tables that the picture group copies from. The hit-count buffer size hcres stays outside what the reset touches, because the buffer outlives a reset and is only remade when the size changes. The reset test should say so explicitly: set hcres to 321, reset, expect 321, then put it back to 0 so later tests do not inherit a stale size.

For the tied values I add SetRes and SetBackground and route callers through them. There are two edge cases I want to keep. The Parameters dialog holds a size it has not applied yet in res alone, so res and dres are not always equal; the setter is for when a size takes effect, not an invariant enforced on every write. And a parameter file is loaded as written, so back and its parts agree after loading only if they agreed in the file. I document both rather than force agreement. SetBackground builds back as red | green << 8 | blue << 16. So 0x12, 0x34, 0x56 must give 0x00563412, and the setter test checks that along with red and green. SetRes(333) must give res 333 and dres 333.0.

The driver also needs the kernel's inputs taken from the selected type at the moment of each step. With that, a parameter changed while paused is used by the next step. RenderInputs gathers type, the parameter set, rotation and view window of that type, the rotation order, res and the ghost flag. MatchesRenderState tells whether a set of inputs still describes the current state. The test builds inputs for type 1 after changing p[1].c, rot[1], mm[1].ymax, rotationorder, res and ghostflag. It checks each field, then changes one field at a time (type, ghost, param.d, order, view.xmin, rotation.x, res) and expects no match each time. That way every field is known to take part in the comparison.

Other callers change with this. The engine canvas uses SetRes(side) and SetBackground(0, 0, 0). The Lyapunov map fixture, the bench surface setup and the driver tests use SetRes. ApplyBackground passes the clamped values to SetBackground. A new driver test steps ten times, changes p[0].a, steps once, and compares v with the kernel map applied to the earlier iterate. It also checks that oldv holds that earlier iterate.

The setter and kernel-input tests end with ResetRenderState, so the globals do not leak into later tests. The expanded reset test also sets v and oldv to nonzero voxels, itercount to 1000 and firstloop to 0. It expects v.z and oldv.x back at 0, itercount 0 and firstloop 1, plus the default background 0x00E6F5FF with blue 230.